Several link tests switch to a fake link clock so that a silent controller times out quickly. After the fault is cleared and communication recovers, the link keeps that fake clock, so the rest of each test runs against fake time rather than the real timing of a healthy link. Those later steps should run on real time. Separately, one comment misstates what its check verifies.

In downloadWhoseClosingRefreshFailsIsUnconfirmed, useFakeClock() installs a fake clock and the device goes silent on 'n', so the closing refresh fails and the first Download returns Unconfirmed. The comm-choice callback then only clears the fault. The second Download, expected to return Sent, still runs on the fake clock. Its timeouts and the 100 ms pauses between steps are probably not real waits then, so that part of the test no longer checks how a recovered link behaves. The clock should go back to real time at the moment of recovery, so I reset it to a SystemLinkClock inside the same callback that clears the fault. Resetting it after the first Download instead would miss any work the recovery itself triggers. The same pattern exists in the stored-program, dialog and pty tests, and they need the same reset in their recovery hooks, or right after their fake-clock timeout checks.

The test should show that the first Download is still Unconfirmed with the single kCannotCommunicate prompt, and that the second Download is Sent on the real clock. In downloadWaits100msAfterTheHeaderAndEachStep, the comment says the four writes of a step come with no pause. The check only sums their sizes against kDownloadStepSize, so I reword the comment to say just that.